The settings window's "TOP 10 Tabulka" tab is an empty placeholder. The "Úprava rekordu" button on the "Tratě" page opens only a "Připravuje se" stub. The main window's record button and F12 cannot reach the record editor at all. The tab should host the real TOP 10 page, and the record editor should open modally from the settings window. When a record is reset, the main window must learn of it so it can disable its two print commands.

Right now the "TOP 10 Tabulka" tab is a bare placeholderPage(). TrackPage::openRecordEdit is private and builds a throwaway QDialog that shows the track name and "Připravuje se". The "Hardware" tab already solves the first problem: it keeps a host widget with a zero-margin QVBoxLayout holding a placeholder, and setHardwarePage deletes the placeholder and adds the real page. I'll give the TOP 10 tab the same host, layout and placeholder trio plus a setTop10Page that takes ownership. That way whoever builds the page plugs it in later, and the settings window doesn't need its dependencies. I'm not adding a generic page slot, so the two tabs stay parallel.

For the record, TrackPage gets the real TFrekord dialog, with m_tracks and Paths::programIni(). openRecordEdit becomes public, so SettingsWindow::editRecord can forward to it. Both the main window's button and F12 then share one path. TFrekord's recordReset is relayed through TrackPage and then SettingsWindow, so the main window can disable the two print commands. A test should check that the placeholder is replaced once, and that a reset in the dialog reaches SettingsWindow::recordReset.